When the launcher decides at startup that the main executable or the full installer needs updating, the update begins immediately, while the main window is still being built. The download and any message boxes it raises can delay the window's first appearance, and a box may open before the window exists on screen, so it has nothing to sit over. The update should begin only after the main window has been shown and painted, so the window appears promptly and every update box opens over it. If there is no main window, the update should still start straight away.

Right now DecideUpdate handles the MainExecutable and FullInstaller decisions inline. It logs the decision, calls StopRunningClient, and for the full installer also kills "setup.exe". Then it starts gUpdateThread running UpdateMainExecutable or UpdateFullInstaller, both of which call RunUpdate. DecideUpdate runs while the main window is being made and before it is shown, so the client gets killed and the download thread starts before the user sees anything. Whatever RunUpdate does on that thread, including boxes, competes with the window coming up, and a box can open with no visible window under it.

I could move the DecideUpdate call so it runs after the form is shown. But the Exit and Idle branches act at decision time: Exit ends the process, and Idle keeps the window open. Those should stay as they are. So I'll keep the decision where it is and defer only the start of the work. I'll wrap each branch's start work (stopping the client, terminating setup.exe for the installer, starting the thread) in its own plain function, and hand that function to a helper that looks up the main form with WindowHandle(MainRef(kMainForm)). The helper then posts the function to the form's thread with PostToFormThread, which is probably why form_loader.h gets included. A message posted during creation is processed once the message loop is running, which should be after the window is shown and painted. That ordering is worth confirming in PostToFormThread. The thread procs move into the anonymous namespace next to these helpers because only they use them now. The comment about the installed file surviving until a complete download replaces it moves along with the main-executable start.

Edge cases: if the form handle is null or the post fails, the start function runs immediately, so an update is never dropped. The deferred function runs on the window thread, so StopRunningClient and TerminateProcessByName will block that thread briefly. That should be acceptable once the window is visible. The log line still records the decision when it is made, not when the work starts.

A test should check that with a live form nothing is stopped and no thread starts until the posted message is handled. It should also check that when there is no form, or the post fails, the start happens synchronously. Exit and Idle should behave exactly as before.